When no series is open, choosing one of the "Open TE/TR/TI/b-value" parameter-list commands does nothing, with no feedback. The user should instead be told to open an image first. The b-value dialog caption is also misspelled as "Open b-balue" and should read "Open b-value".

Today loadParamList returns early on one combined condition: the model is out of the kT2..kADC range, or no series is loaded (!st.imageLoaded). Both cases return silently. The out-of-range model is an internal guard, so staying quiet there is fine. A missing series, though, comes from user action, and a silent command looks broken. I'll split the check. The model range stays a silent return. The missing-series case calls ui.info with the shared kOpenSeriesFirstMessage that calculateMap now uses as well, so both commands give the same wording. Keeping the range check first means an invalid model never produces a message. The typo lives in the kKinds table, so fixing it there changes the caption the dialog receives.

For tests, the existing no-series test should check three things: no file request is made, fitModel stays kModelNone, and exactly one message is shown, "先に画像を開いてください". A separate test should load a series, open the kModelADC list, and check that the dialog caption is "Open b-value".